Stretching a large image builds its histogram on a single reader, which is slow. We want several readers to work on parts of the image's rows side by side, and we want the final stretch to come out exactly as if one reader had counted every pixel.

Today a StretchHistogram counts one image's samples on its own: bands x 65536 counters that I get back through TakeCounts. If I give each worker its own histogram over a band of rows, I then need to fold their counters into one vector before computing the stretch limits. That fold belongs next to the histogram code, not in each caller. So I add SumStretchCounts, which takes the vector of histograms by non-const reference because TakeCounts moves the counts out. It uses the first histogram's counts as the accumulator and adds the rest element by element. Doubles are fine here because the counters already are doubles.

For edge cases, an empty list returns an empty vector. Sizes that differ shouldn't happen for one image, but I bound the loop by both lengths anyway. A test should sum two or three histograms fed disjoint row sets and check that the result matches a single histogram fed all the rows. The reader side, ReadReducedRows, exists so that the pieces pick the same pixels as a whole read.